Some file headers pass our KDF parameter checks even though scrypt itself refuses them, namely small r with a large N. Decrypting such a file then fails on a key derivation error instead of being reported as a damaged header. Every header we accept should be one the library can actually derive from.

Right now `acceptable` checks the ranges of log2N, r and p and bounds 128·r·N and N·r·p. It never applies scrypt's own requirement that N < 2^(128·r/8), which is the same as log2N < 16·r. With r = 1 that puts log2N at 16 or more outside scrypt's range, yet our bounds still allow it. Such values come only from a damaged or forged header, so refusing them in `acceptable` belongs next to the other refusals. I'll return false when log2N >= 16·r, so the result is the Damaged outcome the other refusals probably produce, not a derivation failure later on.

The memory limit also has to match what the library is handed. `kMaxKdfMemory` currently lives only in this file. I'll move it to the header as 64 MiB so callers and tests share one value, and keep a static_assert here that it is twice `kMaxKdfBlockMemory`. For tests: r = 1 with N = 2^15 must still be accepted. A loop over every (log2N, r, p) byte triple should confirm that each header `parseHeader` accepts also passes the parameter check of EVP_PBE_scrypt, called with no output and the shared memory limit.